The normalisation that the calculator runs on every input line is slower than it needs to be. Both normalizeLine and normalizeBytes give their per-unit mapping and their lane check to the generic rewrite helpers as plain functions. The compiler then probably calls them through pointers inside the hot per-unit loop instead of inlining them. I want these paths to compile down to tight loops, with exactly the same normalised output as now: lower case, blanks and tabs dropped, and every bracket shape turned into round brackets.

At present normalizedUnit is a free function with a static constexpr lookup table inside it. Units of 0x80 and above pass through unchanged, and units below 0x80 are looked up in that table. I pass the function by name to rewriteUnits and assignRewrittenBytes, together with keepsAllLanes<16> or keepsAllLanes<8>. A function name decays to a function pointer. If those helpers are templates on the callable type, every call site of a given signature gets the same instantiation, and the pointer's value is a runtime argument. Whether the compiler inlines it depends on constant propagation across the call, which is fragile. A distinct type per callable removes that doubt, because the instantiation itself then knows which code runs.

So I turn the mapping into a small struct with a const call operator and move the table into it as a static constexpr member. That keeps the logic in one place and does not duplicate it as two lambdas. For the lane checks, a lambda wrapping keepsAllLanes<16> or keepsAllLanes<8> gives each one its own closure type without changing keepsAllLanes. The table is built exactly as before, and the branch for 0x80 and above is unchanged, so behaviour should be identical. I should still check that the rewrite helpers really are templates on the callable and not something like std::function or a pointer parameter, because then this would gain nothing. Tests should pin down the output: mixed case, tabs and blanks, all bracket kinds, and non-ASCII units that must pass through. Both the wide-string path and the byte path need coverage, including line lengths that are not multiples of the lane width.